In the class view's pupil table, a screen reader today hears the pupil's name again in every cell ("김민수, 정답률 66%"). It hears values such as "66%", a lone dash or a clock time "07:59" read literally. Sorting the table is silent. Teachers using a screen reader need each cell read as its column name and the value in plain spoken Korean. Each new sort order should be announced, however it was chosen.

Right now the accessible text of a cell prefixes the pupil's name and the column, then repeats the shown text verbatim. A screen reader already reads a whole row on arrival, so the name is heard over and over. The raw text is also awkward. The dash for "no value" is read as a symbol or skipped, and "07:05" comes out as numbers around a colon. I'll add a helper in the class figures file that maps a column index and the shown text to spoken words. It replaces a lone en dash with "없음" and rewrites each h:mm clock into "N시 M분" through toInt, so leading zeros drop. Then it hands the rest to colorcode::spokenText, which probably already turns "%" and similar into words. The column name from kColumnNames goes in front. The clock regex loops with replace until no match remains, so several times in one cell all get converted.

A second helper builds "정렬: <column>, 오름차순/내림차순" for the dialog to announce. Hooking it to the header's sortIndicatorChanged covers both a click and any keyboard sorting. Tests should pin "정답률 66퍼센트", "정답률 없음", and "마지막 답 12월 8일 7시 5분".